Loading a catalogue reads the entire file into memory before the XML parser looks at a single byte. A malformed or very large catalogue, up to the size limit, is therefore held in full before it can be refused, even when its first few bytes already show it is unacceptable. Reading a file should be able to report its content to a consumer as it arrives, so that a catalogue can be rejected as soon as the parser sees a problem. Plain whole-file reads should behave as they do now.

Today `readFile` opens the file and fstats it. It records the stamp and refuses with TooLarge up front if `st_size` exceeds `maxSize`. It then sizes a buffer to `st_size` and reads into it. Because the file may have grown since the fstat, it doubles the buffer whenever it fills up, with a floor of 4096, and stops growing once the buffer reaches `maxSize + 1`. After the loop it trims the buffer and checks `done > maxSize` a second time. Only after all of that does `Catalogue::load` hand the bytes to `parse`. Nothing can reject the document until every byte is in memory.

I want a variant of the read that calls back after each piece. The callback gets everything read so far and a `last` flag, and it can stop the read by returning an error. `readFile` becomes that same routine with no callback, so the open, fstat, stamp and error paths exist only once. I pass the accumulated content rather than just the new piece. The scanner probably needs the whole document as one view, since it keeps `m_bytes` for later encoding detection and its own byte offsets, so it can track how far it has consumed. The loop reads fixed 1 MiB pieces: resize by a piece, read into the tail, then trim back to what actually arrived. To keep the buffer from moving at the end of the file, I reserve `st_size` plus one piece up front. If the file grows past that, the buffer can still reallocate, so the view handed to the callback is only good for that one call. The scanner resets its view on every call, which fits.

Edge cases. On EINTR the buffer has to be trimmed back to `done` before retrying, or garbage would sit in the content. A read of zero means end of file, and the callback still runs once with `last` true. An empty file therefore yields exactly one call with empty content, which lets the parser get its final call. The size limit is checked after every piece, before the callback runs. A file that grows past the limit now fails as soon as it crosses it, rather than after filling a doubled buffer. The up-front fstat check and the TooLarge message stay as they are; I build the message in one small lambda instead of two copies. A callback error is returned as the read's error, and no content is returned with it.

Beyond this file, the header declares the new function and needs `<functional>`. `Catalogue::load` drives a document scanner from the callback. It keeps the stamp filled by the read, stores the returned bytes, and sets the subject of any error to the path, where before only a parse error had it set. The scanner becomes incremental, and the strict parser gains limits on nesting, attributes and long runs without markup. Those limits are what actually refuse a bad file early.

Tests should pin down the following:
- An empty file gives one callback with `last` true.
- A file larger than one piece gives several calls whose content only grows and ends in the whole file.
- The first error from the callback stops the read and is the error returned.
- A file over `maxSize` gives TooLarge.
- `readFile` still returns the same bytes and stamp as before.